The batch converter only runs once: it walks the folder, converts what it finds, writes the index and exits. We want a watch mode, started with --watch, that keeps running after that first pass. It should pick up decks copied into the tree later, convert them, and keep the index current. While nothing is pending it should hold no office process, and a signal should end it as it ends a normal run. Its log goes to a journal, so it should print one line per deck and no walk status chatter. This lets a shared folder stay published without re-running the batch by hand.

Today BatchRun::run() does everything in one block. It resolves the folder and output folder against the current folder, builds a ConversionEngine walker on the stack and wires its masks, status and link-leaves-tree error into the sinks. Then it makes the output folder or returns 2, clears stale staging, creates DeckClaims when a claim run is named, and builds the ConversionPool with its settings and confined server factory. After that it walks, drains lines, joins the pool and writes the index. A watcher needs most of these steps on its own terms: open once, walk once, then hand over single decks, collect their lines, let the offices go when idle, and reindex. None of that can be reached while it all sits inside run().

I'll split run() into steps rather than duplicate the logic in the watcher. resolveFolders() does the path work. prepareWalker() carries the walker's masks, links and status wiring, so the list-only branch and the real walk set up a walker the same way. open() makes the output folder and the claims and returns 0 or run()'s 2. makePool() builds the pool. walk() owns the stack walker, sets m_walker for the duration and can tell a `seen` callback each file. take() hands over extra decks. collect() wraps emitLines(). releaseOffices() closes, joins and drops the pool only when pending() is zero. The next take() rebuilds it when m_pool is null, which is how the watcher holds no office when idle. run() keeps its behaviour by calling these in order. open() sets m_started only if run() hasn't, so a watcher that calls open() directly still gets a start time.

Edge cases. takeFile() calls m_walker->requestStop() on a claim error. Decks that come through take() arrive with no walker, so that call needs a null check. take() also clears m_pageOfContent and m_contentOfPage on each batch. The same-bytes dedup is meant to work within one batch, and a page from an earlier batch may have been replaced or removed since, so reusing it would be wrong. onConverted should only collect published pages when --index is on, because a long-running watcher would otherwise grow m_published without bound.

The index write moves into writeIndex(whole, alsoPages). It swaps out m_published under the lock, adds the named removed pages, and then rebuilds or updates. If that fails it puts the published part back in front of anything that arrived meanwhile, so the next index retries it, and returns 1. run() calls it with whole set to !m_options.update and takes the max with its status, which keeps the old behaviour. unindexed() lets the watcher decide when an index write is due.

The watcher also wants per-deck events for its status file. ConversionPool::Settings grows onStarted and onFinished, and the sinks grow optional deckStarted and deckDone. These are forwarded, with onFinished unpacking the line into converted and text. The front end builds a BatchWatch when --watch is set and silences status lines and per-file progress lines in that mode. The new public methods also need declaring in the header.

A front-end test should start the watcher on an empty tree and wait for the status file to say idle with no office process left. It then copies a deck in, expects exactly the source path followed by OK as the log line, and waits for officesRunning false and a manifest counting one deck. Finally it sends SIGTERM and expects exit code 128 + SIGTERM and a stopped state. The existing batch tests should still pass to show run() is unchanged.